Several test files wrap a single gtest assertion in an unbraced `if`, for example in the DragPan threshold test. Compilers can flag these as ambiguous-else, which clutters the build or breaks it where warnings are errors. The tests should build without these warnings and check exactly what they check now.

In ThresholdsOfPreviewAndPan, the loop over cases checks `drag.Shift()` against `c.move` only when `c.preview` is set. It checks `drag.PanBy` against `-c.move` only when `c.pan` is set. Each check is a bare `EXPECT_EQ` under an `if` with no braces. The gtest assertion macros probably expand to their own if/else form, so a compiler can see a dangling `else` and suggest explicit braces. The fix is to brace both bodies. That is clearer than disabling the warning for the test target or adding a pragma, which could also hide real ambiguous-else mistakes. The checks stay the same: each assertion runs under the same condition as before.

The same pattern appears in other test files, under conditions like `c.coloured`, `c.iteration > 0`, `c.listSize`, the IFS message check and the two AVI checks, so they all get braces too. The bounds guard added to `U32` is a separate fix. No new test is needed. The test build should be free of this warning and the existing tests should pass as before.